Recovered files show the wrong owner when the user or group ID is above 65535: only the low 16 bits of the ID come through. Listings built from inode records, including journal recovery, should show the full 32-bit uid and gid so that ownership of recovered files is right.

Today `InodeAttributes` and the record-based `CopyInodeAttributes` take the owner from `view.i_uid()` and `view.i_gid()`. `EntryInode` holds those values in 16-bit fields, so any high half of an ID is lost. On ext2/3/4 the high 16 bits of the owner sit in a separate part of the inode. Whether they should be read probably depends on the filesystem's settings, which are in the superblock. So the record-based overload has no way to judge this, because it gets no `Superblock`. The superblock-taking `InodeAttributes` already gets one but still only reads the low halves.

My plan is to send both paths through one helper, `OwnersOf(inode, sb)`, so the rule for combining the halves lives in one place. The overload will gain a `Superblock` parameter, and `EntryInode::uid`/`gid` will widen to 32 bits. Callers will then need a superblock. In `TurboScan::MakeFileNode` I can take it from `m_reader.Volume().sb`. `PlaceNamedEmptyFiles` probably already has an `sb` in reach, but I still need to check that. `JournalRecovery::PlaceInode` needs the same change. I also need to check that `CatalogNode` and `OwnersOf` carry full 32-bit IDs. A test should use an inode whose high owner halves are set, check that the full IDs are reported, and check that an old-style volume, where those bytes mean something else, keeps its 16-bit value.